Today the simulator has a single step-recording switch, and it is on by default. So every simulation keeps the full list of contacts each step, even when nobody asks for it, just to get the cheap per-step statistics. Contact keeping should be opt-in and separate from statistics. Statistics should stay on by default and still count contacts. Tests that inspect or draw contacts must ask for them explicitly.

At present one flag, isStepRecording, controls two things. It decides whether stepEngine times the phases, and whether collidePair stores each contact as an event. Because statistics default to on, contacts are kept too, so every caller pays to store them. I'm splitting this into two switches. Statistics stay on by default. Contact recording defaults to off. collidePair now adds the contact count to the statistics regardless, so the counts stay correct while nothing is stored. This is why a contacts count of 4 can appear with an empty getContacts. The resting-contact count should then be 0, because none were kept.

The consequence for the tests is that anything relying on recorded contacts now has to turn recording on. That includes the debug-draw table cases, the all-flags case and the label case in this file, because their contact primitives come from recorded contacts. Those cases would probably lose their contact primitives otherwise. The ODE record tests and the statistics fixture need the same. A test should pin down the new defaults: statistics on, recording off, contacts counted but not kept.